Several source files in the device layer do not match the project's formatting conventions. Some function bodies sit on a single line after the signature. Some long statements are wrapped in a different style from the one the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The files should match formatter output, with no change in behaviour.

In the registry source, HiveId puts its whole body on one line after the signature. The SELECT statements in SubKeys and Values break after `*db_,` and push the long SQL literal under the opening parenthesis. The SQLite wrapper has the same pattern: the SqliteDb and SqliteStatement destructors, LastError and Int are written as one-line definitions, and the Open call wraps its arguments differently. The File helpers ReadExact and WriteAll are long one-liners. The configured formatter probably disallows short functions on a single line and prefers breaking right after the open parenthesis when the arguments don't fit. That would explain every one of these spots.

I'll take the formatter's output as it is and not hand-tune any wrapping. Otherwise the next run would just undo my choices. Nothing semantic should move. The SQL text must stay byte-identical, including ORDER BY name COLLATE NOCASE and ORDER BY rowid, because result ordering depends on those clauses. The bind indices, HiveId's 1/2 mapping and the QueryValue override signature in the header stay as they are. Only whitespace and line breaks change.

The same conventions also apply to the wrapper, the header and the File class, so I'll reformat those alongside the registry source. That way a single formatter pass leaves the tree clean. No new test is needed. The existing registry and SQLite tests should pass unchanged, and a format check run over the tree should now report nothing for these files.